Now that the host can open the plug-in's editor in a window and drive it from a script, the mouse buttons and modifier keys it passes with mouse events don't match the values the library's widgets test for. Clicks, modifier keys and double clicks can be misread. The button and modifier values should match what the widgets expect, and there should be room for the fourth and fifth mouse buttons, so real and scripted input behaves as it would in a normal host.

Today the button-state enum packs everything from bit 0: left button at 1 << 0, then middle, right, shift, control, alt, apple, and double click at 1 << 7. The library's widgets test fixed bit values for these, and ours sit one bit lower, double click three. So a left click or shift from our event code probably reads as something else. That did little harm while nothing fed real input in. It matters now that the new edit window and the snapshot script send mouse events. Remapping in each event source would spread the fix around. Matching the enum to the widgets fixes every caller at once.

I'll start the buttons at 1 << 1, give buttons 4 and 5 their own bits, and move double click to 1 << 10, which still fits in the long base type. I'll also note the platform meaning of each modifier: control is Ctrl (Command on macOS), alt is Option, and apple is Super (Control on macOS). Any code that writes raw numbers instead of the names still needs checking. A test should click, shift-click and double-click a widget through the frame and check that it sees the right state.